When a list's paged read fails because of a lock, a time-out or a dropped connection, the list tries again with the whole, unpaged statement. The user then waits a second time for a read that can only fail the same way. The list should fail at once on such errors. The unpaged retry should stay only for statement texts that the paging cannot handle.

Today SqlDataset::loadRows first tries the paged form of the shown SQL. On any failure it clears the rows and reads the statement whole. The page reader lambda behaves the same way. When a later page fails and the dataset has a key and a positive offset, it falls back to paging the text as written. Those fallbacks exist for texts with their own LIMIT, non-plain SELECTs, or orders the outer select cannot name. But the fallback does not look at why the read failed. So a busy catalog, a lock timeout, a deadlock or a broken link also triggers a second attempt, which waits out the same lock again or fails on the same connection.

I will classify the error text with a helper in DbErrorText, IsWaitOrConnectionError. It builds on IsBusyError and adds time-out, link-failure and connection renewed/lost markers. I will check it before both fallbacks. Matching on text is already how the project translates errors, so I will keep to that rather than invent error codes. A test should table the driver texts. Busy, lock, deadlock, time-out and lost or renewed connections must answer true. Syntax errors from LIMIT, OFFSET after TOP, and DISTINCT ordering must stay false, so they still get the reread.